The database layer builds its quoted file names, table names and paths for messages through helpers on the desktop application base. It also keeps a private shorthand for this in one place. The quoting and bracketing helpers should instead be reached from the desktop functions that already show these messages. That way the database code stops relying on the application base for text formatting, and the wording of every message stays exactly as it is.

Right now, SQLite3Basis wraps names in its error and log messages with DesktopAppBasis::dubbeleQuotes. This happens in the constructor, openBijStart, meldPadBestaatNiet, maakTabel, vernieuwTabel, weigerAlleenLezen, the copy and move checks, and haakAan. The open code uses a small anonymous-namespace helper dq that forwards to the same call with true, and the blok helper uses DesktopAppBasis::blokhaken. I want all of these calls to go to DesktopFunkties::dubbeleQuotes and DesktopFunkties::blokhaken. DesktopFunkties already provides wxErrorVeilig and wxLogVeilig, so the message formatting would then live next to the functions that display it. I drop dq rather than repoint it. It saves little, and calling DesktopFunkties directly makes every message site read the same way.

The boolean argument has to carry over exactly. Most calls pass true, but kopieerDatabase passes false for the target path. DesktopAppBasis::sp and DesktopAppBasis::vr still come from DesktopAppBasis, so that dependency remains. I still need to confirm that DesktopFunkties declares both helpers with the same signatures and behaviour, and look for other callers of the old ones. While I'm in openMetVlaggen, I also pass WXSQLITE_OPEN_NOMUTEX, because only the GUI thread uses this connection. A test should compare the message texts before and after, including the false case.